Decoding an RLE device bitmap through the stream decoder first builds a full-size copy of the picture at its own dimensions. It then scales that copy if the host asked for a different size, and only then copies rows into the host's buffer. For large pictures, or small thumbnails of large pictures, this costs a whole picture-sized allocation for nothing. It can also fail with an out-of-memory error. The pixels should go directly into the host's rows at the requested size, box-filtered when the size differs.

Today DecodeCollected makes a c32bppDIB and runs DecodeRLEBytes into it with a silent ZorixImgEngineEvents. When the requested width and height differ from width_ and height_, it calls Resize. It then uses CopyRowsToStraightRgba to write into top and stride. That is one picture-sized buffer, sometimes a second for the resize, and two extra failure messages about memory. The host already hands me rows of the final size, so I plan to call the scaled RLE decoder directly. I describe the destination with an RLETarget: top, stride cast to ptrdiff_t, width, height, and StraightRGBA order. I keep the existing Fail fallback text when failureReason is empty. I could keep the DIB path and only skip Resize when the sizes match, but the full-size intermediate would still be there, and that is the real cost.

The includes for memory, RLEDecoder, the events class, StraightRgba and c32bppDIB can go. The header comment on Decode should say the picture is box-filtered and that no picture-sized buffer is used. Tests should cover a few cases. A same-size decode must match the old output byte for byte. A downscaled decode should give box-averaged values. A stride larger than width times 4 must leave the padding untouched. A truncated file must still fail with a reason. I should also check how the scaled decoder handles upscaling and alpha, since HasAlpha depends on it.